PatBlt, BitBlt and StretchBlt take time and memory in proportion to the whole destination rectangle, even when only a few pixels of it land on the surface. A stretch to a destination hundreds of millions of pixels wide, which a metafile can now ask for since far larger coordinates are accepted, builds tables of that size before anything is drawn. Each blit should cost only as much as its visible part. Every pixel that shows must stay exactly as it is today, including with mirrored destinations, sources read backwards, and HALFTONE stretching.

Today each blit fills in per-pixel mapping tables for the whole destination before calling Transfer. PatBlt makes two zero vectors of the destination's width and height. BitBlt makes vectors of cx and cy entries. StretchBlt calls MapAxis over all n columns and m rows. In HALFTONE mode it also builds an m-by-n table of interpolated colours. Transfer then intersects the visible region with dst and indexes those tables by x - dst.left and y - dst.top. So work and allocation follow the destination's size rather than the surface's. A destination of 1 << 28 pixels means gigabyte-scale vectors and loops that long, all for an 8-pixel-wide canvas.

MapAxis also does its arithmetic in int. It casts StretchIndex's result to int and forms s - 1 - k or s + k in int, and std::abs(sw) is taken in int. At these sizes the values get close to overflowing, and BitBlt's sx + i has the same issue.

My plan is to work out first which part of the destination can show at all: dst cut to the bounds of the visible region. If nothing is left, the blit returns TRUE at once. Transfer already returns when there is no visible region, so early success is consistent. Only the columns and rows of that part get mapped. MapAxis takes first and count and computes destination indices first + c. It keeps the mirror term n - 1 - i and the StretchIndex call against the full n, so the source each pixel maps to does not change. The halftone loops run over the same window, with fy and fx still derived from the full n and m. They store into a table sized ny by nx at offset (j - y0, i - x0). I keep the arithmetic in int64_t and narrow to int only once a value is known to lie within [0, limit).

Transfer still needs dst to clip the visible region, so I keep that parameter and add an Origin. Origin is the device position that the tables' first entry stands for, and every index becomes x - Origin.x and y - Origin.y. Every rect Transfer walks lies inside vis ∩ dst, which lies inside the shown part, so these indices stay in range. I make Origin explicit rather than defaulted, and drop the default on Halftone, so no caller can keep the old whole-destination indexing by accident. Any other callers of Transfer still need a look.

I considered shrinking dst itself before stretching and adjusting the source. That would change the ratios and rounding of StretchIndex and the halftone weights, so pixels would shift. I also considered having Transfer compute the mapping lazily, but that means passing mapping logic into it. A window onto the same tables keeps the change small. I use the visible region's bounding box rather than each of its rects, which wastes a little on sparse clip regions but needs only one table.

BitBlt computes sx + (x - dx) for each shown column in int64_t, and likewise for rows. PatBlt only needs zero vectors of the shown size.

A test should compare large stretches that reach past the surface against the same stretch drawn whole. It should cover enlargement, mirroring on both axes, HALFTONE with a mirror and a source offset, and negative source widths. It should also stretch a two-column source over a destination 1 << 28 wide whose middle falls on the left edge of an 8×8 canvas, in both COLORONCOLOR and HALFTONE. The call must return TRUE and the canvas must be the second column's colour throughout, since the middle of the destination is where that column begins.